When a restore replaces something in the account, whatever stood there is simply deleted. A link whose target folder is gone is the typical case. The safety backup should keep those items exactly as they were, links saved as links, so nothing is lost.

Today `takeSafetyBackup` picks a stamp with `backup::stampForNewBackup`, builds the directory name, creates the directory and copies into it. The caller learns the path only from the return value, after everything has been copied. To send displaced items into that same backup, and to know where a half-finished backup lives if the copy throws partway, the caller needs the path earlier. I could have the caller compute the stamp and name itself, but then the stamp logic runs twice and the two results could disagree. Instead I'll add an optional callback that receives the backup directory path right after the name is settled and before the directory is created.

The callback defaults to empty, so existing callers keep their current behaviour. The header comment needs to say the callback fires before anything is copied, and it needs `<functional>`. One edge case: at that moment the directory doesn't exist yet, so the callback must only record the path. A test should show that a dangling link ends up in the backup directory as a link with its original target, while the account gets the package's content.